When the click-secret screen does not recognise the clicks, access is refused at once and the program ends. A single slip, such as one click off or Escape pressed too early, means starting the whole program again. After a refusal, the user should be asked, in French, whether to enter the clicks again. Answering "Oui" should show the picture again straight away, without repeating the information message that comes before it. Answering "Non", pressing Escape or closing the box should end the program quietly, with no further box. The vault must stay untouched in every case.

Right now the verify branch of askForTheSecret shows VerifyInvitation and sets showGraph.Mode to "verif". It then runs ExecModal(showGraph) once and copies showGraph.Recognized into fields.AccessGranted. RunAccessGate goes on to refuse or grant based on that single try. The function already returns false on one path: when the user keeps a secret whose picture is missing. RunAccessGate treats that as "close the main form and return", with no refusal message. A declined retry should end the same way, so I will reuse that false return. The variable keptTheSecret no longer describes what it means, so I am renaming it to userEnded and widening the comment on the function. The header comment on RunAccessGate needs the same update.

I will wrap the ExecModal call and the Recognized check in a loop, and leave the invitation and the Mode assignment before it, so "Oui" brings back the picture only. If access is granted, the loop breaks and the code falls through to the existing return true. If not, the code asks a Yes/No confirmation with the text "Accès refusé." followed by "\r\r" and "Voulez-vous recommencer la saisie de vos clics ?". I will put that text in RetryQuestion so the tests can compare it exactly. I will also add ShowAgainAfterRefusal, which is true only for MsgResult::Yes. Escape or the close box probably comes back as Cancel, and a box closed by pending termination may come back as something else; treating everything except Yes as "end" covers all of those. Declining should not lead to a refusal box, because returning false skips that path.

The unit test should check ShowAgainAfterRefusal for Yes, No, Cancel and Ok. The start-up test should run several sequences and check the result of each: wrong then Oui then right opens the table; an empty showing followed by another Oui still loops; Non or a closed box ends the program. It should also check that the vault bytes are unchanged, that the question text matches, and that the screen mode is "verif" at every showing.